Running a fusion in-process, the way the tests and the backend agreement tool call it, resets the device at the end of the run. That destroys the caller's device allocations and cuBLAS handles. The run should leave the caller's device state alone, and only the real tessivar executable should reset the device when the process ends.

Today run_stages calls yv::timer::clear() followed by yv::rt::deviceReset(), right after the PLY output. The timer clear comes first because its events belong to the device. Every caller of run_tessivar therefore loses its whole device context. That includes the test harness, which may hold buffers and cuBLAS handles. It also includes the agreement tool's --run path, which turns on improve_cameras and use_backface_visibility_test so that fusion launches kernels on this process's back end. Resetting is the process's job, not the run's.

I'll drop both calls from run_stages and put them in main, after run_tessivar returns, keeping the same order: timer events first, then the device. I won't add them on the catch path. I also need to check whether any other early return in run_stages relied on that reset. A test should allocate with yv::rt::malloc, run a small scene through run_tessivar, then check that it returned 0, that the pointer is still a device pointer, and that freeing it succeeds.